Today quorvan's exit codes mean different things from one command to the next. Code 2 covers both "no catalog yet or locked" and real faults such as a serve program that cannot start. I want one exit-code table for every command, so scripts can tell "not there" from "broken". When the search page program cannot be started, serve should exit as a plain failure.

In this file, StartServeProgram returns kExitUnavailable in two places. One is when ProgramFolderFile gives an empty path because /proc/self/exe cannot be read. The other is when exec fails, after it prints the strerror message. The shared table is being redrawn. Code 2 now means only "no catalog, or another program holds it", and a program that could not start is listed under the new failure code, 4. Neither path here is about the catalog, so both belong under kExitFailed. I leave the messages as they are.

I considered giving the exec failure a code of its own. The new table already names "a program that could not start" as a failure, so an extra code would only split it again. Other things have to move with this. The header comment that promises kExitUnavailable should name kExitFailed. The serve bind and serve-loop failures and the missing io.serve case in RunQuorvan should switch the same way. The test with a tool that has no search page program should expect cli::kExitFailed and still match the exact error text.